Clips that carry a high-DPI picture (one with a device pixel ratio above 1) render at the wrong size: the picture comes out scaled up by its ratio. It also produces an oversized mask when the clip is used as a mask. A picture should occupy the same stage area whatever its pixel density, so that sharper bitmaps look crisper rather than larger.

Right now paintClip draws a clip's picture with a fixed QTransform::fromScale(20, 20) ahead of the world transform. That treats each picture pixel as one stage pixel, which is 20 twips. maskPath builds the clip's mask rectangle the same way, from the picture's width() and height() multiplied by 20.0. QImage's width() and height() count device pixels. So for a picture whose devicePixelRatio is r, both the drawn image and its mask come out r times too large on each axis.

The fix is to divide the twip factor by the ratio: 20.0 / devicePixelRatio(). Both places need it, so drawing and masking stay consistent. I considered using deviceIndependentSize() in maskPath, but that only covers the rectangle. paintPicture still takes a transform, and scaling the transform keeps full resolution while landing on the right stage area.

The ratio of an ordinary QImage defaults to 1, so existing content should be unchanged. Tests should pin down two things. First, a 2x picture should cover the same stage rectangle as its 1x counterpart when painted. Second, its mask path bounds should match that rectangle.